Some lines in the main form's source are out of step with the formatting style the rest of the project follows. The continuation parameters of the speed-bar button lambda are misaligned, and two trailing comments in the run-control code don't line up. Bring the code back into line with the formatter so that formatting checks pass and future edits produce clean, minimal changes.

In CreateSpeedBar, the second line of parameters for the addButton lambda is indented more deeply than the opening parenthesis of the lambda's parameter list. In UpdateRunControls, the "// and StartBtn" comment after RunItem->setEnabled starts in an earlier column than the "// and StepBtn" comment on the next line. The formatter probably aligns consecutive trailing comments into one column and aligns wrapped parameters with the open parenthesis. This looks like a hand edit that predates the current style.

The fix is whitespace only. The continuation line moves back to align under the first parameter, and the StartBtn comment is padded to the column of the StepBtn comment. Behaviour does not change. The tests that check the same enable states are being rewrapped to the same column limit in the same pass, so reformatting is the right tool here rather than hand-tweaking. No new test is needed. The existing button-state tests should still pass unchanged.